Mode 5 telegrams sent without an extended link layer (CI 7A short header or CI 72 long header, as most water, heat and gas meters send) are never decrypted by the tool, even when the user has given the right key. They are always left to the radio module and reported as not decrypted. The published OMS Vol. 2 N.2.1 gas example is one such telegram. The tool should decrypt these with a key it holds, report a wrong key or a missing key plainly, and still accept telegrams the module already decrypted.

Today the handler treats a mode 5 telegram that has no ELL in front of it as the radio module's job. With the right key preset, the short-header and long-header cases both end in NotDecrypted, with no records. The same happens to the published N.2.1 gas telegram, which only gets decrypted after I wrap it behind CI 8C. That covers the common case. A user who gives the key of an ordinary meter expects values, and instead gets a reason that makes it look as though the key was never taken. The header-only layouts should be treated the way the ELL layouts already are, since the ELL is not part of the IV anyway.

In the parameterised suite, the "WithoutEllIsNeverDecrypted" cases become real outcomes. With the right key a short or long header telegram gives None, decrypted, and two records. With the wrong key it gives WrongKey with decrypted set and no records. With no key it gives NoKey. The session-ELL mode 5 case also gets decrypted by the tool instead of being left to the module. A telegram the module already decrypted must still read as None with two records and decrypted false, even when a key is preset here. I must not decrypt plaintext a second time.

"Left to the module" still has one honest use, and I want a case that keeps it. A mode 7 telegram without an AFL, a short header with configuration bits 0x0710, stays NotDecrypted with the right key. The tool only handles mode 7 when the AFL carries the counter, so this case marks where the tool's own decryption stops.

The subtle edge is telling ciphertext from a module-decrypted telegram. Checking whether the payload starts with the 2F 2F fillers would misfire about once in 65536 keys, when the first two encrypted bytes happen to be 2F 2F. Such a telegram would then be read as plaintext, or its real decryption would be skipped. So the decision should probably rest on what the header says about the encryption and not on the first data bytes. I still need to check exactly how the builder marks mode5Decrypted frames. A test should search keys by varying the last four key bytes until the bytes at offset 15 are 2F 2F. Offset 15 is where the data start after the 4-byte short header with CI 7A. Without a key that frame must give NoKey. With the key preset it must decrypt to the gas values. The existing test that fillers alone don't let a wrong key through stays as it is.

For the published example, I add a test that feeds N.2.1 without an ELL. Unkeyed, it must give NoKey and a Cripted meter. With kAnnexN21Key it must give None, decrypted, Cripted false, and the gas values. The ELL variant loses its NotDecrypted expectation, and its comment shrinks to the point that the ELL is not part of the IV.

The capacity test builds addresses with a signed cast and uses -1 for an extra meter. The address in WirelessAddress is probably unsigned now, because other tests build addresses like 0x00500000 + k from unsigned counters. So I switch to std::uint32_t and 0xFFFFFFFF, which keeps it a distinct unknown meter. Elsewhere, the CLI and the scan tests around the RadioCrafts key table likely need to expect tool-side decryption too, and that is worth checking as I go.